On a software OpenGL rasteriser, frames from the GL device are slow. Every pixel stage carries the emulated alpha test with its discard, even when the test is off, which costs a lot on such a renderer. Also, present() copies the back buffer onto the window only at the moment the caller presents, so the caller sits idle while the last frame is drawn. Draws with the alpha test off should render exactly as before but faster. The finished picture should start going to the window earlier. Constants and samplers must still behave the same whatever the alpha-test state.

Today compileShader builds one fragment shader per pixel entry from BuildStageSource, and that text always holds the alpha test: the func and ref uniforms and a discard. prepareDraw binds the one program, updates the half-pixel uniform, and feeds the func as kCmpAlways when the test is off. The result is correct, but on a software rasteriser a fragment stage that can discard is much more expensive than one that cannot, and most draws run with the test off. Separately, present() does the upside-down copy of the back-buffer renderbuffer onto the default framebuffer and then swaps. All the rasterising work behind that copy lands inside present(), while the caller waits.

For the shader, I'll have BuildStageSource take a flag that leaves the test out, and compile a second "plain" pixel object next to the full one. Plain compilation can't realistically fail where the full text compiled, but if it does I keep 0 and every draw uses the full variant. linkProgram links a plain program alongside the full one. Each Constant records a plainLocation as well, and GLProgram gets an apply helper that binds each variant in turn and sets the uniform at that variant's location. The alternative is to pick a variant lazily and replay constants on switch. That would mean keeping shadow copies of every uniform, so writing to both at set time is simpler and cheap by comparison. Sampler unit assignment has to go through apply too, or the plain program would sample unit 0 for everything. That means assigning units after the Constant is pushed, so I have a stable Handle to pass. Half-pixel tracking has to be per variant, since each program keeps its own uniform value. The destructor frees both programs and unbinds whichever is current. The compile and link boilerplate moves into two small helpers, because I now need them twice.

In prepareDraw I compute func before binding. When it is kCmpAlways and a plain program exists, I bind that program, refresh its half-pixel uniform, and return. Otherwise I take the existing path.

For the window, I'll copy at endScene instead. Then the driver starts on the finished picture while the caller prepares its next frame, and present() mostly just swaps. That needs a staleness flag. It is set when the back buffer may differ from what the window holds: at start and after reset, on clear or draw while targets[0] is the back buffer, and on stretchRect into it. It is also set after every swap, because the window's new back buffer holds nothing we drew. copyToWindow clears the flag and restores the draw framebuffer binding so later draws still go to drawFbo. present() copies only if the flag is still set. That covers drawing outside a scene, or presenting twice without drawing.

One edge case is marking writes in prepareDraw only after applyFramebuffer succeeds, so a failed draw doesn't force a copy. Uniforms the compiler optimises out of one variant come back as location -1, and apply simply skips them there.

Tests should pin down several things. The plain pixel text has no discard and none of the alpha uniforms, while still calling the entry and writing the output. The vertex text is identical with either flag. On the device, a matrix set while one variant is active must take effect in the other: draw with the test off, change the matrix, draw tested, draw untested again, and check that each quad lands where the current matrix puts it.